Framesim scripts can only describe one-finger strokes: taps, drags and double taps. That means nobody can script the two-finger input the GESTURES=1 setting reacts to, such as scrolling swipes and pinches. I want a `swipe2` command and a `pinch` command. Each should produce realistic report sequences: the second finger lands a little after the first, both fingers move together, and both lift in the same report. A stroke that would go outside the frame should be rejected with a clear error rather than planned.

Today the planner turns each script line into a list of timed steps, and each contact step is a report of contact entries. Taps and drags only ever use contact 0, so every contact step has one entry. To test gestures end to end I need strokes with two contacts. The real behaviour the gesture code expects is that contact 1 arrives a stagger after contact 0, the two move in step, and one report carries both lifts with status 2.

For `swipe2` I give both start points and a shared offset, plus a duration. By default, contact 0 is held alone for 30 ms. Then one report brings contact 1 down, the moves run at the report period, and a final report lifts both. With a 10 ms period and duration 100, that is three lone reports, one report with both down, ten moves and the lift: 15 steps. The last move has to land exactly on the end point, y 14000 for both fingers, and contact 1 keeps its own x. For `pinch` I give a centre, a start spread and an end spread. The fingers stay on the centre's y and sit symmetric about its x. So a spread of 10000 around 16000 puts them at 11000 and 21000. With `stagger 0` the first finger still gets its own report before its partner lands, which matches how the decoder sees a second finger join. That makes 8 steps for duration 50.

The edge case is geometry. A pinch around 100,100 with a 2000 spread would put a finger at a negative coordinate, so the parser should report that the stroke "leaves the frame" rather than clamp it silently. The test should pin down the step counts, the stagger timing, the end positions, the paired lift and that error text.